A Win32 setup signed after packing gets a certificate table appended after the payload record. Reading the setup then no longer recognises that trailing signature. We want the reader to detect the trailing signature and account for those bytes, so that signed setups still read and verify correctly.

When ReadSetupFile finds exactly one payload locator, it records payloadStart from the locator offset and calls PlaceLocatedPayload, then returns. Nothing in that path looks at what follows the payload and its record. Packing can now append an Authenticode certificate table after the record. So the reader has to know that the file carries a signature, and how many trailing bytes belong to it and not to the setup. Without that, the verify command has no signature to report, and any size check against the file's end probably trips over the table.

I call ReadPeSignature on the whole image. I only count signature bytes when the table ends the file and tableOffset is at or past payloadStart. I take signatureBytes as the file size minus SignedContentEnd, which is handed payloadEnd plus recordLength as the expected end of the signed content. I don't hard-code the table size because the table can have padding before it. The path with more than one locator still throws as before. Tests should cover an unsigned setup (zero signature bytes), a signed setup, and a table that starts before payloadStart, which must not be counted.